In the AVX2 rounds function, the four schedule_pair calls for words t + 16 to t + 23 rely on a GCC unroll pragma. If the compiler does not honour it, the pairs stay in a loop and the interleaving with the rounds is lost. The schedule step should come out fully unrolled on every compiler, with no change in results.

Inside rounds, when Schedule is set and t < 64, a short loop over j from 8 + t / 2 up to (but not including) 12 + t / 2 calls schedule_pair(ring, sched, j) to build the pairs for words t + 16 to t + 23. The loop carries a "#pragma GCC unroll 4". That pragma is only a hint. Compilers that ignore or mishandle it, or older GCC versions, may keep a real loop with a variable index into ring and sched. That probably defeats the always_inline round body and the careful scheduling around the asm volatile memory barrier that follows it.

I'll write out the four calls with fixed offsets 8, 9, 10 and 11 plus t / 2. Unrolling then doesn't depend on any compiler. Since t is a compile-time loop index, each index probably folds to a constant. The set of j values and their order stay the same, so the output is unchanged. The barrier and the comment stay as they are. A test should check the hash output against known vectors and compare it with the scalar path.